Object loading has two content conventions that nothing checks. An animation file whose picture line is "nothing" should stop there: no picture, frames or animations from the rest of the file, and the object should cover the whole screen. A picture line starting "globalpicture_" or a script named "globalscript_…" should reuse the picture or script state loaded at start-up, not load a private copy. If either quietly broke, objects would gain stray frames, extra textures, or scripts out of step with the shared state. I want tests that fail if either behaviour changes.

The object-loading tests already cover a data file of "nothing" giving an empty full-screen object. They do not cover the two other ways a picture or script line gets special treatment. I want to pin down what the loader does today with an animation file whose picture line is "Nothing", and with the "globalpicture_" and "globalscript_" prefixes. These are tests only. If one fails when I run it, that tells me the loader needs a look. I should not bend the test to match.

For the "nothing" case, the test has to be a trap. I write a real frame and a looping "idle" animation after the picture line, through ObjectSpec and WriteObject. If the loader kept reading, those would show up. Then I check that Frames() is empty, that QueryAnimationState("idle") is null, and that DirectDrawingSurface() is null. I also check that the world's texture loader recorded nothing. Width and Height should be 800 and 600, matching the existing empty-object test, because there are no frames. The state stays "default", and ContentProblems() stays empty, because skipping the rest is intended and should not be reported as an error. I keep PictureName as "Nothing" with its capital, which shows the check probably ignores case.

For the global case, I register a PictureReference named "sparkle" in g_colGlobalPictures with its own Texture and a 30 by 20 size. I register a ScriptState "cheer" in g_colGlobalScripts. The object's picture line is "globalpicture_Sparkle", capitalised, so the test also fixes that the lookup is probably lowercased. The object gets its own frame of width 20, so I can tell the global picture's size apart from the object's frame size. TextureWidth and TextureHeight should be 30 and 20, and Width should stay 20. DirectDrawingSurface() must be the very same texture pointer, and no texture should have been loaded from disk.

The script side needs a body that would be visible if it were read, so the spec's "globalscript_cheer" script contains an "mtp not_the_global_one" line. The strongest check is identity. ScriptStates() must hold exactly one entry, keyed "cheer" with the prefix stripped. That entry must be the same pointer I registered, not an equal-looking copy built from the file. Comparing contents would miss a loader that re-reads the file into a new state.

I register the globals after building the ObjectWorld and before Load. I assume the world setup leaves those global collections alone, but that still needs a check: if constructing the world clears or replaces them, the test would fail for the wrong reason. For problems in the global test, I prefer one ADD_FAILURE per entry with FormatContentProblem over a single empty() check, so a failure says what went wrong.

This needs the picture_reference and script_state headers and the object_files helpers in the test file. ObjectSpec and WriteObject are already used by the sound and message tests, so no new support code should be needed. An open question is whether registered globals stay behind for later tests in the same binary. If other tests look up "sparkle" or "cheer", I may need to clear them afterwards.